The long comment explaining why certain print dialog choices are hidden (reverse order, two-sided printing, free page list, page tab, banner pages) sits above the helper that hides a tab. It should sit above the function that hides those choices, so readers find the explanation where it applies.

Right now the comment about the toolkit's per-job choices sits above HideTabHolding. It describes what HideChoicesActingPerJob does and why: every report page is its own job on A4 portrait, so those choices can't work across the report. HideTabHolding is only a small helper. It looks up a control by name with findChild and hides the tab whose page holds it. Next to that helper the comment reads as if it described the helper, and HideChoicesActingPerJob has no comment of its own. The note that the names are those the toolkit gives its controls also belongs with the name list inside HideChoicesActingPerJob.

I'll move the paragraph unchanged onto HideChoicesActingPerJob and give HideTabHolding a one-line comment saying it hides the tab whose page holds the named control. I could shorten or split the paragraph, but keeping it whole keeps the reasoning in one place. Only comments change, so behaviour stays the same and there is nothing new for a test to pin down.